The same "re-stamp the other catalogues' tree checks" step is written out twice, once in CheckCarry::finish and once in carryCheckOverScan. Each copy builds and runs an identical UPDATE. When only one catalogue's records change, the other catalogues' checks have to move to the new main stamp in exactly one way. If either copy is edited alone, the two paths can drift. Behaviour must stay as it is.

Right now CheckCarry::finish and carryCheckOverScan both follow the same pattern after a write. Each takes mainStamp again, returns early if it equals the earlier stamp, and otherwise runs "UPDATE tree_checks SET stamp = ? WHERE stamp = ? AND dbaseName <> ?". The new stamp, the old stamp and the catalogue that was written are bound in that order. The idea is that only that catalogue's records changed, so the checks every other catalogue kept under the old stamp still hold under the new one. The statement and its binding order are repeated word for word. A fix to one copy, such as a change to the WHERE clause, would quietly leave the other behind.

I'm moving the statement into a small helper in the anonymous namespace. It takes the database, the catalogue name, and the before and after stamps, and both call sites use it. The helper stays file-local because nothing outside this file needs it. The early return when the stamp is unchanged stays with each caller, since each already does it before the update. The comment about why this is valid moves onto the helper. In carryCheckOverScan the name passed is the local `name` the old code already used, so the catalogue excluded is the same as before. Existing tests for carrying checks over a write and over a scan should pass unchanged. A useful extra test: a second catalogue's check survives a write to the first, and the first's stale check is not re-stamped.